When a supplier or material link holds an id beyond the 32-bit range, it currently wraps round and shows or jumps to an unrelated record. Such an id should name no record, in the grid cell and in the tab switch alike. Typing in the grids should also stop searching through every row, since the cells hold program-drawn ids and names and a search over a long list stalls.

Today callers take a link's id with asInteger(), which for a non-string value truncates toLongLong() to qint32. A stored supplierid of 2^32 + 10 then becomes 10 and finds a real supplier, both in drawNameById's cell text and in UpdateTabState's findKey. I am declaring an asId(qint32 &) on the field in this header, next to asInteger(). It returns false unless the value is an integer inside the signed 32-bit range. I am not changing asInteger(), because its truncating behaviour may be relied on elsewhere. The store field gets the same method with an explicit min/max check, and the callers skip the lookup when it fails.

The grid views inherit QAbstractItemView's keyboardSearch, which walks the rows matching typed text. An empty override turns that off in this grid and in the other grid class. Tests should pin down that an out-of-range id draws an empty cell and leaves the supplier list where it was, and that typing an id held in the grid leaves the current record unchanged.